Announcements are kept and notified, but nothing sends them on to the outputs a user has configured. After every poll, whatever is waiting for those outputs should go out, so that `poll` and the tray program actually reach them. A refused output should be reported alongside the poll status.

Right now AppContext builds its services lazily, each after the ones it depends on. The fetcher's poll-end handler rewrites the feed files with the announcements that would be notified. In a run that tells, it also notifies what is new. Nothing hands anything to the configured outputs. I want one owner of the delivery queue: an OutboxService held in a unique_ptr and made on first use like the others. I won't have each command build its own. It needs the fetcher to exist first so that its refused and delivered signals can set or clear the fetcher's output refusal. Then a refusal is told once with the poll status and cleared by a later success.

At poll end, delivery should only start when preferences().outputs() is not empty. That way a user with no outputs never has delivery started at poll end. `poll` quits the event loop when the poll finishes. If delivery has not run by then, it waits a bounded time before stopping the outbox, and whatever is still queued is left for a later process. Tests should check that no outputs means no delivery. They should also check that a refusal followed by a delivery clears the status.